The scaling benchmark's stage fixture and the heavy-stage benchmark fixture each carry their own copy of the same setup and teardown. That setup makes a temporary game folder, switches into it, silences message boxes, resets play objects and installs stage play. The teardown puts everything back. Keeping the two copies in step by hand invites drift, so the shared environment should live in one place that both fixtures use.

Right now cScalingStage's constructor creates a folder with mkdtemp under /tmp, remembers the current path, and switches into the new folder. It then creates data/stg4, installs a message box handler that answers 1, resets g_PlayObjects, calls InstallStagePlay and sizes g_InputStates to one. Only after all that does it write and load the stage. Its destructor deletes the scene, resets play objects, clears the handler, restores the old path and removes the folder. HeavyStage does the same thing line for line and differs only in the folder prefix. I want one RAII helper in the crowded_stage header that takes the prefix and owns all of this. Each fixture then holds it as a member. A base class is the other option, but a member keeps the fixtures simple and lets them differ only in their stage-specific work.

Member order matters. The folder member must be constructed before the constructor body runs, which any member is. The scene must also be deleted before the folder is torn down. The fixture's destructor body runs before members are destroyed, so deleting m_lpScene there keeps the old sequence: scene first, then the play-object reset, then the directory removal. HeavyStage should also become non-copyable, like cScalingStage, because the member owns a directory. A test should pin down that the fixture still loads, that the working directory afterwards is the one from before construction, and that the temporary folder is gone.